When a recording being replayed is cut or rewritten by another program while it plays, every later frame fails to read. Each failed part prints its own error line to stderr, so the terminal floods until playback ends. I want one report instead: the first read error, plus a note naming the recording and saying that later unreadable parts are not reported. Each fetch must still fail as it does now.

Today ReplaySource has three loaders: loadSkeleton, loadColour and loadDepth. When the reader fails, each one prints the reader's error with fprintf to stderr and returns false. A truncated file never recovers, so every frame after the cut fails in all three parts. That gives the flood the comment in my fix will describe, three lines a frame until the end. The failure itself is correct and must stay: the sensor layer still sees a failed fetch and reports it as the sensor would, and the last good image stays in place. Only the stderr noise has to be bounded.

I'll route all three loaders through one private helper that prints the first error and then a line naming the recording, saying later unreadable parts are not reported. A flag on the source suppresses everything after that. To name the file I store the path in open(). I also reset the flag there, so reopening starts fresh. I considered rate-limiting or counting failures, but neither helps here: once the file is cut, nothing later is readable. The header comment and the new members need updating too. The test truncates the file after frame 0, steps through the rest, and checks three things: stderr holds exactly the frame 1 skeleton error plus the note, the fetch-failure message still reaches stdout, and the colour pixel from frame 0 is unchanged.